Trend panels on the standard measures page can come out completely empty, with no line and no explanation. A spectral measure whose windows are too short to get a spectrum, or a measure whose windows hold too few intervals, leaves a blank plot. Users then cannot tell a missing value from a rendering bug. When no window has a value for a measure, the panel should say why, in the page's translated wording, centred in the panel's plot area.

Right now paintPanel gathers the optional values from the TrendPoints, draws the axes, clips to the panel rectangle and draws the line segments with the given pen. When every value is empty, nothing is drawn inside the frame. PaintTrend calls paintPanel once per key that has a TrendMeasure, so it is the natural place to also fetch an explanation. I'll pass a `const char* note` into paintPanel. PaintTrend gets it from TrendPanelNote(t.rows, t.keys[i]), which returns nullptr when some window has a value or when there are no rows at all. In those cases the panel should look exactly as it does now.

The note is an untranslated QT_TRANSLATE_NOOP string in the StandardPage context. paintPanel therefore translates it through QCoreApplication::translate("StandardPage", note), and this file needs the QCoreApplication include. I draw the note after the clip rect is set, so it stays inside the panel. I use a muted pen (kGridColor.darker(150)) and centred, word-wrapped text so long Russian sentences fit narrow panels. Then I restore the series pen before drawing the line. Putting the reason-picking in the measure code, not in the painter, keeps the painter free of knowledge about which keys are spectral. A test should check three things: all-empty spectral keys get the 64 s note, other keys get the "too few intervals" note, and empty rows or any present value give nullptr.